When scanning an iOS 10-or-later backup, the camera roll's photo library is read from its stored database file on its own. The newest rows often still sit in the write-ahead log stored beside it, so recent photos lose their facts. Media files are also listed one by one as the manifest is walked. Because of that, a Live Photo's picture and its film can't be paired, and newer camera-roll types may not be grouped properly. The photo library should be read together with its log, and Live Photo films should be listed with their pictures no matter which comes first in the backup.

Right now scanManifestDb looks up the photo library's file id in the manifest. In an encrypted backup it registers that one file's key and swaps in readableStoredPath, then calls readPhotoLibrary on the result. The "-wal" file stored beside the library is never looked at, so any rows still in the log are lost. Preparing a combined copy of a modern database and its log belongs to the readers in the extraction layer, and this stage sits below them. So I'll add an optional callback on ScanContext, prepareModernDatabase, which the owner of the scan installs. Here I only look up the log's file id and, when encrypted, register its key too. If the callback is set, I pass it the stored library and the log's stored path, or an empty string when there is none. If it is unset, the old path still applies: readableStoredPath when encrypted, otherwise the stored file alone. The callback is expected to hand back a decrypted copy. One thing still needs a look: `*library` is dereferenced before it is checked, much like the old call to readableStoredPath.

For the media, calling GetMediaFileByNode row by row can't pair IMG_0001.HEIC with an IMG_0001.MOV that comes before it. Instead I collect the nodes into a MediaList while the rows are read and call finish once the loop ends. I do the same in the mbdb scanner so both paths behave alike.

The tests should pin down several things. Nothing reaches the photo list before finish. The film is attached to its picture whatever the case of the extensions and whichever arrives first, but only within the same camera-roll folder. A film with no picture, or a same-name pair in another domain, stays a film of its own. A second finish adds nothing.